The chooser dispatch tests have grown redundant. One case only restates plain file-to-field routing for three targets, and it adds maintenance cost without adding much confidence. Trim the suite so each remaining test pins down a distinct behaviour and stays easy to read.

FilesGoToTheFieldOfTheTarget loops over three targets: text44, text33 and text43. For each, it checks that pick marks the dispatch as applied, picks the matching control number, and fills in the expected text. Those texts are final.smk, tv.mus and sedl.txt, which cover both the extension being added and the name being lowercased. It also checks that label3 stays false and that no message is shown. That is the simple path. The tests that follow, starting with ScenarioFileNeedsAStartDateFromTheReader, cover the special cases, and they probably touch applied and control along the way.

I'm deleting the test outright rather than shrinking it to a single target. The overview row test elsewhere is being folded down too, so this is a tidy-up across the suite. Before I delete it, I still need to confirm that the extension appending, the lowercasing and the empty-messages expectation are each asserted somewhere else. If any of them isn't, I'll move that assertion into a remaining test instead of losing it. No production code changes.